The test helper `CountingSource` carries its own hand-written byte-copying `read` logic, duplicating what the library's in-memory byte source already does. The test should reuse that shared in-memory reading, so the stub stays small and cannot drift from real source behaviour.

Today `CountingSource` keeps a `std::string` and a `pos_` cursor and implements `read` itself: it takes `std::min(n, bytes_.size() - pos_)`, memcpys that many bytes, advances the cursor and returns the count. Only two things about it matter to the tests. Its `rewind` increments the counter and returns false, and its `error` reports "Illegal seek", so it behaves like a pipe. The reading part just repeats what `memory_source` already provides. I'd rather have the stub wrap a `std::unique_ptr<ByteSource>` made by `memory_source(std::move(bytes))` and forward `read` to it than keep a second copy of end-of-buffer handling that could slip out of step.

I keep `rewind` and `error` on the wrapper and do not delegate them. The memory source can probably rewind, and that would defeat the point of the stub. The constructor signature stays the same, so callers don't change. The `<cstring>` and `<algorithm>` includes may now be unused and need a look. The existing tests should still pin down rewind counts and that reads reach end-of-data correctly.